The text editor widget, its document and the search/replace helpers mix naming styles. Some members use PascalCase (IsOpen, ReadOnly, SelectionExists, CollapseSelection, LoadFile, TextSize), while others use Qt-style camelCase (isModified, setReadOnly, selectionStart). The whole API should follow the Qt convention consistently, so callers and readers stop guessing which form a member takes. Behaviour must stay exactly the same.

The accessibility wrapper for the editor calls several of these PascalCase members. state() derives editable from IsOpen and ReadOnly and sets readOnly to its inverse. selection() and selectionCount() use the document's SelectionExists. removeSelection calls CollapseSelection(true) when given index 0. Elsewhere the same classes already use camelCase, such as setReadOnly next to ReadOnly and selectionStart next to SelectionExists, which is the inconsistency I want to remove. Predicates get an is/has prefix (isOpen, isReadOnly, hasSelection) because a bare readOnly or a "selectionExists" reads poorly next to Qt's own isReadOnly and hasSelectedText. Actions become lowercase verbs (collapseSelection, loadFile, saveFile). I'm not adding shims for the old names. The rename is internal, and a clean break lets the compiler find every caller.

Because runReplace is a template that calls replaceText, hasSelection and collapseSelection by name, every editor type passed to it has to rename in step. That includes the test's DocumentEditor. The free functions in the search code become searchDocument and replaceInDocument, so they no longer share a name with the editor's member functions. Header comments that mention LoadFile, MakeBackup or ShowApplicationError need updating too. The existing search and replace tests should pass unchanged apart from the names. The accessible state should still report editable only when the editor is open and not read-only.